The Glaser check draws the vapour-pressure line between the saturation pressures at the inner and outer surface temperatures times the humidities. It should run between the vapour pressures of the room air and the outside air, 20 °C / 50 % and −10 °C / 80 %. The current choice understates the indoor moisture and so misjudges condensate. The diagram should also mark both ends of the line with their air states.

Right now Rechne takes pi as InnenFeuchte times m_aSaettigungsdruck[0] and pe as AussenFeuchte times m_aSaettigungsdruck[n], which are the saturation pressures at the surface temperatures. Rsi and Rse resist heat, not vapour. The room's moisture therefore reaches the inner surface undiminished, and the line's ends should be the air's vapour pressures. Those pressures do not depend on the build-up.

I'll make the air states public constants on the class header, next to Saettigungsdruck, and add static Innendampfdruck and Aussendampfdruck. The climate then lives in one place that the diagram code can read to label the line's ends. The calculation file keeps InnenTemperatur and AussenTemperatur, now taken from those constants. The test expectations change: pi becomes 1168.95 and pe 207.58 for every build-up, and the inner-insulation wall's Kondensat and Verdunstung move. A new test should check that these end points and the condensate for that wall follow from the air states, computed by hand.